The rules for naming the application and its state file sit in the platform process module, and the Windows per-user fallback hard-codes "ferrowick-config" twice. These are product naming rules, not OS services. They should live in one shared place that every front end and the Windows location code use.

Today `RunEditor` builds its window title from `platform::ApplicationTitle(executable)`. That function, along with `EditorStateFileName`, is declared in the process header beside `ExecutablePath`, `RunAs` and `FileNameOf`. The Windows state location separately spells out "ferrowick-config" for both the AppData folder and the .ini name. The naming rules are mixed in with process plumbing, and the literal name is repeated. I am moving `ApplicationTitle`, `EditorStateFileName` and `ConfigHomeStateFileName` under a form-level names header. The folder and file names become constants there too. The main form, the XDG lookup and the Windows fallback then all read from one source.

In this file the only change is the call site plus its include. The behaviour has to stay exactly as it is. The title is cut at the first dot, ASCII capitals after the first character are lowered, and multi-byte characters pass through. The last extension is replaced only when no separator follows it. I am deleting the existing table tests from the platform tests. They should move unchanged to test the new home, and a check that the constants still produce "ferrowick-config.ini" would be useful.